If the adapter answers the boot-mode request only after the request has timed out, the user is told the restart was not accepted. Yet when the loader then appears, a firmware download starts on its own anyway. After a refusal, a late loader should start nothing and leave the upgrade button enabled.

Today `button_UpgradeFirmware_Click` calls `BootMode_Request()` while the adapter is in working mode. When the call returns non-zero, the user sees the "did not accept" warning. But if the adapter restarts anyway and the loader enumerates afterwards, `bootModeFound()` runs with no knowledge of that earlier outcome. It just starts `bootPause`, which probably leads on to the download. I'll record the refusal in a member that the click sets from the request result. `bootModeFound()` then checks it first: it clears the flag, re-enables the upgrade button, logs "Select a firmware", and returns. This keeps the user's view and the actual behaviour in agreement. Clearing the flag means a later normal attempt still works.

The test uses the bench's `extraDelayUs` of 600000 to push the answer past the time-out. It then asserts that the warning was shown, runs the loop until the loader could appear, and checks three things: the worker never ran, it is not busy, and upgrade is enabled.